On X11 the tray icon sometimes comes out as black ink on a dark panel. Some panels first write _NET_SYSTEM_TRAY_COLORS with all four colours set to black, then fill in real colours once they have styled themselves. We read that placeholder as a real foreground and never update it, so the icon stays wrong until restart. We should treat four identical colours as "the tray doesn't say". We should also notice later when the tray's colours change, or when the tray manager goes away and another takes over, so the icon can follow the panel's actual styling.

Right now trayForeground looks up the owner of "_NET_SYSTEM_TRAY_S" plus the screen suffix. It reads twelve CARDINALs of _NET_SYSTEM_TRAY_COLORS from that window and passes them to colorFromTrayColors. That helper only checks that at least three values are present, then turns the first three 16-bit channels into a QColor. hasSystemTray repeats the same selection-owner lookup with its own copy of the name. It is a one-shot read: nothing asks X to report when the property changes or when the manager window is destroyed.

There are two problems. First, a panel that has not styled itself yet writes all four colours black. We take the first triple as a real choice, so black ink lands on a dark panel. The spec gives four colours so that errors, warnings and successes stand apart from the normal colour. Four equal triples therefore carry no meaning, and I treat that case as no answer. The check applies only when count is at least 12, so a property that holds only the normal colour still counts. Comparing after the channel reduction matters, because the placeholder is uniform only after that reduction. Second, even a correct first read goes stale. The caller needs to watch the manager window for PropertyNotify and DestroyNotify.

For watching, I want a small set of static helpers that the event-handling side can use. trayManager returns the selection owner, and hasSystemTray and the no-argument trayForeground both go through it. traySelectionName lets the caller recognise a MANAGER announcement for a new owner. internAtom lets it compare PropertyNotify atoms. There is also a trayForeground(manager) overload, so a caller that already holds the window does not look it up again. The event filter itself lives elsewhere. Its wiring still needs a look, as does whether it handles the case where no manager exists at startup.

watchTrayManager is the delicate part. The event mask that xcb_change_window_attributes sets is per client, and it replaces whatever this connection selected before. Qt's own tray code may already listen on that same window. Writing only PROPERTY_CHANGE | STRUCTURE_NOTIFY could therefore silently drop Qt's selection. So I first read your_event_mask with xcb_get_window_attributes, OR our two bits into it, and write the result back. There is a small race between the read and the write, but that is acceptable. If the attributes reply is null, the window is already gone, and its successor will announce itself, so I just return. The reply is malloc'd by xcb and needs std::free.

These three calls have to join the dynamically resolved Xcb table alongside the existing ones. They also join the all-or-nothing check, so a missing symbol still yields nullptr. The header needs QByteArray included for the new signatures, and its comment on colorFromTrayColors should mention the placeholder rule.

Tests should pin down the following through colorFromTrayColors:
- Twelve values with differing colours still yield the first triple.
- Fewer than three values give nothing.
- Exactly three values give the normal colour.
- Four equal triples give nothing. Raw values like 0 and 1 reduce to the same 8-bit channel, so this also covers near-equal placeholders.
- A realistic styled set, with a light foreground and coloured warning, error and success states, returns the light colour.